The constructor's two formulas (encoders initial pose and joints initial pose) take the native path only when reading the solver's tables runs no caller code. That way a formula that declines partway leaves nothing observable behind for the Python steps to do again. The present check asks the wrong question for these formulas. It does not look at the specific tables the formulas read: the reduction ratios, directions, poses, encoder-to-joint index and dtype. So caller code on one of those reads may run natively and then run again in Python. I want the decision to rest on exactly those reads.

Today both `encoders_initial_pose` and `joints_initial_pose` call `plain_attributes(context_of(f), self)` with no list of names. A negative result becomes `Native::failed`, zero becomes `Native::declined`, and only a positive result runs `by_dtype` with `EncodersBody` or `JointsBody`. The names `__getattribute__` and `__getattr__` live in the Name table. So that check is probably about whether the type overrides attribute lookup as a whole. It does not ask whether each table the bodies read comes back without running caller code. A subclass with generic lookup but a property named, say, `joints_direction` could still run caller code inside the native body. If the formula then declines, the Python steps repeat that call.

I'll give these formulas a local `plain_tables` helper. It lists the eleven Names the bodies read: the kinematic and kinetic reduction ratios, `joints_direction`, `joints_initial_pose`, the encoder poweron, calibration and initial poses, the encoder direction and reduction ratio, `encoder_to_joint_index` and `dtype`. It interns each through `name(context, ...)` and passes the array and its count to `plain_attributes`. The whole-type lookup question already belongs to `generic_attributes` in `native_or`, which runs before any native step. So the `getattribute` and `getattr` Names can leave the enum and its spelling table, keeping the `static_assert` count in step. `plain_attributes` also moves up a directory so the solver file can include it too. Its new signature taking names and a count has to match these callers. I'll also reword the header comment to match.

The list must stay in step with what `EncodersBody` and `JointsBody` actually read. A table read but not listed brings the repeat back. A test should give a subclass a property on one of these tables and count the getter calls, expecting each call exactly once in total. It should also check that a plain instance still takes the native path and gets the same results.